The argument-check tests for the GLU forward kernel, the bias-dropout-add train kernel and its backward kernel each carry their own copy of the same fixture. Each copy defines the row struct, the loop that runs rows, the null-handle flag and the descriptor helper. When these copies drift, the checks stop being uniform. I want one shared way to express and run check rows, so each kernel's test only states its own faults and expected lines.

Today GluForwardChecks derives from training_test::TrainingTest and defines its own Row with a fault name, an on_call hook that runs before the tensors are made, an on_args hook that runs after, the expected line and the expected status. Its runRows loop builds a GluCall, applies on_call, builds GluArgs from the call and applies on_args. It then restarts the log, clears the emulator launch log and runs with a null or real handle depending on null_handle_. It expects the status, the error line and zero launches, and finally resets null_handle_. It also keeps a descs_ vector and a desc() helper. The dropout and dropout-backward fixtures repeat this almost word for word. The only real difference between their run loops is how the Args object is built, since BackArgs also takes the handle.

So I make Row an alias of training_test::CheckRow<GluCall, GluArgs>, derive the fixture from training_test::ChecksTest, and pass a factory lambda that makes a unique_ptr to GluArgs. The factory covers the constructor difference without making the shared loop know about each kernel. ChecksTest probably has to keep null_handle_ and desc() under the same names, or the existing rows that set them will need a look. The tests should still pin the exact error line, the status and the zero launch count for each row.